The status bar's size text shows the byte count as one unbroken run of digits, so large files are hard to read at a glance. The count should be grouped in thousands with a comma, the same way whatever the user's locale is.

MakeStatusTexts builds the size text by formatting DataSize as a qlonglong through QLocale::c(). I choose the C locale so the text does not depend on the user's settings. But the C locale carries the OmitGroupSeparator number option by default, so toString prints no separators at all. I could switch to the system locale, which groups by default. That would make the separator, and maybe the digits, change from user to user, and I don't want that. I could also insert the commas by hand, but that would copy what QLocale already does.

So I keep the C locale's ',' and '.' conventions and only change the number options. I take a copy of QLocale::c() and reset its options to DefaultNumberOptions, which clears OmitGroupSeparator. Then I format with that copy. A short comment notes why the C locale is used. Values under a thousand come out the same as before.

A test should check the size text for a count in the millions. It should show commas between each group of three digits. A small count should still have none.